In KeepBodyWithTab, a candidate body gets its holes filled before it is checked for holding enough pixels to grow the moulding by leastGrowth. Filling is costly, and many bodies that are far too small still pay for it. I want such bodies refused earlier, by a cheap count that can never fall below what filling would give. The accepted results must not change.

Right now KeepBodyWithTab closes the joined mask and takes the largest blob apart from the border. It then runs FillBlobHoles over the box and checks SetLiesIn. Only after that does it compare countNonZero against (1 + leastGrowth) * mouldingArea. Filling is the expensive step. Still, the filled blob never reaches outside the convex hull of its pixels' centres, because every pixel outside that hull sees the border along a row or a column. So I can bound the filled count from above without filling anything. I take each row's first and last pixel in the box and build the hull of those points. I count its lattice points with Pick's theorem: the area, plus half the perimeter as a bound on the boundary points, plus one, plus a spare for rounding. A hull that is a single point or a segment still works, and a box with no pixels gives 0.

I declare the function here and document the bound. The caller refuses before filling and keeps the exact count afterwards. Tests should check that the bound is at least the plainly filled count for points, lines, diagonals, rings, C shapes, crosses and random dots. They should also check that an empty box returns 0.